Several tmux-driven terminal tests each carry their own copy of the same small helpers and of the skip logic for a missing tmux or missing VANTA_BIN. The copies can drift apart. These helpers should live once, in the shared test support code, and every test should use them.

Right now the status-line test, the server-list test and the end-to-end fixture each do the same thing inline: they check `command -v tmux` through system(), read VANTA_BIN, and check that bin/vanta is executable with access(X_OK). Then they skip. Contains is also defined in an anonymous namespace in two files, and EscapesBefore lives only in the status test, even though it works on any ScreenWithEscapes row. I am moving Contains and EscapesBefore unchanged into the shared support file next to TmuxSession::WaitFor and declaring them in its header. I am also adding a helper that returns the VANTA_BIN folder, or "" when tmux or the binary is missing.

I am returning a string instead of a bool. That way the callers still get the folder they use to build the vanta path. It does fold the two skip messages into a single message, "tmux or VANTA_BIN is missing". Because the helper returns std::string, the fixture's `std::string(bin)` should still compile, but I'll check it. EscapesBefore only steps back over runs that start with "\x1b", hold nothing but digits, ';' and '[', and end in 'm' (which covers "\x1b[...m"), so it stops at text or at other sequences. A small test should pin that down: a row with two colour sequences before the needle, and a needle that isn't on the row.